In CDetail::StatusProc, the results from CheckComStatus are compared against bare numbers (0, -1, -2, -3, -4). A reader can't tell what each code means or keep them in step with the status thread. The comparisons should use named meanings, with behaviour left exactly as it is.

Right now StatusProc takes the result of m_pStatusThread->CheckComStatus() and checks it against literal integers. A 0 sets the forced status to kStatusSearching and returns. A -1 calls ShowCommonErrorsOnce. The switch then maps -2 to kStatusInUse, -3 to kStatusCommunicationError2 and -4 to kStatusOffline. The status side already has names like kStatusOffline, but the com-check codes have none, so the only record of what -2 or -3 means is the status each one lands on. I'll swap each literal for a named constant: kComCheckTaken, kComCheckReadFailed, kComCheckNoChannel, kComCheckReadFailed2 and kComCheckOffline.

These constants are probably best defined next to CheckComStatus, so the function that returns the codes can use the same names. Its return statements still need a look so they match. The values must stay 0, -1, -2, -3 and -4 exactly. A test should check that each code still leads to the same status and that -1 still triggers the error display.